At fractional display scale factors, the layer pieces drawn around a form (the shadow windows) show rows and columns that are not in their pictures. Wherever a piece's device size rounds up past the end of its picture, the last drawn row and column are copied into the spare device pixels, so the shadow's edge gets smeared. This happens even for pieces that need no shifting at all. Each piece should show its picture as it is. Only when the window system places a window off its logical edges should the content be moved.

Today `DevicePicture` builds a device image of `ceil(w * ARatio) + 2` by `ceil(h * ARatio) + 2`. It draws the picture's parts left of and above `AMiddle` moved by `AExcess.Lead`, and the parts right and below moved by `AExcess.Trail`, with the seams filled from their left and upper sides. After `p.end()` it runs a second pass. Inside `ADeviceSize` bounded to the image, it walks back from the last row and column. For each one that is fully transparent and lies at or beyond `rowsEnd` or `columnsEnd`, it copies in the nearest earlier non-clear row or column. `paintEvent` takes this path whenever the ratio is not an integer, even when both excesses are null, and passes `PainterDeviceSize(p, size(), ratio)` as the target.

The comment explains why this pass exists: each piece rounds its own device size. A window whose picture ends partway through a device pixel gets one pixel more, and that pixel would stay clear as a light line between neighbouring pieces. Copying pixels is the wrong answer to that. The duplicated row is real shadow content placed where the picture has none, which gives a visible extra step at the piece's edge. The clear-row test is also only a guess at where the picture "ends". The pass is also the only reason a piece with zero excess at a fractional ratio goes through `DevicePicture` at all. Any mismatch between pieces belongs in how device sizes are agreed, not in smearing pixels.

So I am removing the fill entirely rather than tightening its bounds or limiting it to particular ratios. `DevicePicture` loses its `ADeviceSize` parameter and returns the shifted image as drawn. The shift itself stays, because it corrects a real offset reported by `WindowEdgeExcess`. In `paintEvent`, the direct `p.drawImage(0, 0, Picture)` path now depends only on both excesses being null, not also on the ratio being integral. That leaves scaling at fractional ratios to the painter and the picture's own device pixel ratio. I am reworking the form's `DeviceFrame` at the same time, so that the frame and the client background paints share one kept answer about the shown device size. That is the consistent-sizes side of the same concern.

Edge cases to consider. At an integral ratio with a non-null excess, the code still goes through `DevicePicture`, now without the trailing fill. At a fractional ratio with null excess, the piece is drawn straight, so its spare device pixel, if any, is left to the painter's scaling. The +2 margin of the device image stays. The seam filling between the moved halves stays as it is.

Other work: the declaration in the header drops the `ADeviceSize` parameter and its default, and the comment drops the sentence about repeating the last row and column. The includes of `bsScaledPictures.h` and `<cstring>` look unneeded afterwards, since `PainterDeviceSize` and `memcpy` were the probable reasons for them. I still need to check that nothing else in this file uses them, and that no caller or test passes a fourth argument.

A test should call `DevicePicture` at a fractional ratio on a picture with an opaque last row and column. It should check that, with null excess, the rows and columns past the scaled picture stay transparent and are not copies. With non-null `Lead` and `Trail`, it should check that the content moves by those amounts and the seam is filled from its left or upper side, with no repeated edge beyond the picture.